The detail window's tests are spread across several small tests that each show the same horse and repeat setup. They also have a gap. The grey-background test demands an accessible name only of the line edits. The list boxes are checked for their grey and nothing more, so a list with no name for a screen reader would pass. The frame-layout test is long and hard to follow. I want every display box in the detail window, lists included, to be readable on its grey and named for a screen reader. I also want these checks gathered so they read plainly and fail with clear messages.

Today `ShowsEveryFieldOfTheHorse` checks the displayed texts. A separate `EmptyAbilitySlotsAddNoLines` test builds a sample horse with zeroed ability slots. `BoxesAreReadableOnTheirGreyBackground` shows the sample horse again. It then walks `QLineEdit` children for base colour and accessible name, and `QListWidget` children for base colour only. That last asymmetry is the real defect in the checks: a list box read by a screen reader with no name would go unnoticed. The empty-slot test also shows a horse and reads the same window. These tests share their setup, so I fold them into the first test.

For the grey and name checks, I walk every child widget once and skip those that inherit neither `QLineEdit` nor `QListWidget`. Each remaining box must then have `DisplayBoxBackground` as its `QPalette::Base` and a non-empty `accessibleName()`. The failure message carries the object name. One loop with one rule is easier to trust than two loops whose rules differ for no stated reason. This probably means the lists in the detail window need accessible names set where they are built, and that production code still needs a look.

The frame test in `EveryControlStandsInsideItsBoxesFrameAsDrawn` checks the window flags with three separate assertions. I collapse them into one comparison: masking minimize, maximize and close should leave only `Qt::WindowCloseButtonHint`. That says the same thing in one line.

The group-box part currently runs two loops over the boxes, one collecting titles and one rendering each box. It builds an `inside` rectangle and then derives `clear` by shrinking it a pixel. I merge these into a single loop that gathers the title and renders the box. The box is rendered with `DrawWindowBackground` only, so the controls are left out of the image. I build `clear` directly from the line probes, one pixel in from each line, so a control inside it neither crosses nor touches a line. The probe lambda I rename to `line` and describe it as returning the first line pixel met and the next one past. The caption check then counts non-background pixels above the top line and below it within `clear`. Both counts must be positive, or the title is reported as not on its line.

I drop the separate assertion that each caption pixel sits above the font height. The control check already requires each control's `y()` to be at least `fontMetrics().height()`, so the caption and controls still cannot overlap. The scan area is also narrower now, since it uses `clear` instead of `inside`. That should not matter, because the caption lies well within the side lines. The control failure message now gives the control's y and the box title, which is what I need when something moves. The joined-captions expectation moves after the loop, once all titles are gathered, and keeps the same expected string.

The tests should pin down a few things. Every line edit and list in the detail window carries the grey base and a name. Empty ability slots still add no lines. The window offers only a close button. Each group box's title straddles its top line, with every direct child inside the frame and below the caption. Alongside this, the viewer's copy test compares against the list captions joined by tabs rather than a hand-written header. The caption editor is kept quiet to accessibility until shown, so its name is read with its text.